The differential fuzzer compares the tree run with the lowered run. Its "made program" mode, where the input's bytes become a program that nearly always compiles, only produces PascalScript today. The other languages (C++Script, JScript, BasicScript) reach the comparison only through raw script text, and most of that text fails to compile. Their loops, Variant-held arrays and character indexing therefore get little deep coverage. The made-program mode should also produce programs that compile in those languages, so that their lowering is compared as thoroughly as PascalScript's.

Today the first byte modulo 8 picks the mode. Values 0 to 3 mean the rest of the input is script text in language data[0] % 4. Values 4 to 7 force language 0 and pass the remaining bytes to PascalProgramMaker. In made mode the byte's upper bits go unused, so I can take the language from data[0] / 8 % 4 without disturbing the existing split. Made inputs with a zero there still get PascalScript, so in made mode the only inputs that change are those whose next two bits are non-zero.

For the other three languages I use a separate maker, SyntaxProgramMaker, parameterised by a Syntax value. I don't teach PascalProgramMaker other grammars, because C++Script, JScript and BasicScript differ from Pascal in declarations, loops and blocks. The index follows kLanguages: PascalScript, C++Script, JScript, BasicScript. I build a four-entry table indexed by language, with slot 0 unused. Since index 0 is never read, I fill it with Cpp. That is harmless, but the table must keep that order. madeSource now has to be a plain std::string assigned in two branches rather than one conditional expression. The source view still points at it, so it has to live until the run ends, as it does now. The header comment needs to describe the new bits.

The rest stays as it is: the repeatable() filter, the statement budget and the comparison of ShowMessage output, errors, last place and variables. A quick check is to run a few hand-picked inputs with each language bit pattern and confirm that each produces a compiling program in the named language. The loop and Variant-element behaviour these programs exercise is pinned down separately by the tree-versus-lowered tests.